Each DER, X509 and OID test file carries its own hex helpers for converting octets to hex text and back. Some wrap the library's BytesToHexStr and HexStrToStr, and one is written by hand. This duplication invites drift. It also means the tests check library output with the library's own converters. The tests should share one independent pair of hex conversions.

This file defines its own local Hex, which wraps BytesToHexStr with an int32_t cast of the vector size. ExpectRoundTrip compares TDerNode::GetDERCode against it, and the edited-certificate test feeds it to SetDERCode. The DER helper header has Octets built on HexStrToStr. The X509 header repeats Octets and Hex. The OID tests carry a hand-rolled Hex and Unhex. So the same two conversions exist four ways. Where they call the library, a fault in BytesToHexStr would shift both the expected value and the actual value together and stay hidden. I'm moving everything to kxtest::ToHex and FromHex. The DER helper header already pulls these in from the shared header. Here I can drop the local Hex, add a using-declaration, and call ToHex on the vector directly, which also removes the int32_t cast.

The shared ToHex must emit uppercase digits, because GetDERCode and the OID expectations compare as exact strings. The hand-rolled version used "0123456789ABCDEF", and that convention is probably what the library uses too. Both the vector and the pointer-with-count forms are needed. The round-trip and edited-certificate tests should keep passing unchanged, since that confirms the shared helper formats the same way.